When a user adds services or parts to an open work order while another workstation posts or deletes that work order or line, the addition either fails as a generic error or leaves rows that no screen shows and no posting ever picks up. The user should instead be told plainly that the work order was posted or deleted elsewhere, and the screen should reread its lists so it stops showing what is gone.

Today addServices returns a bool and addPickedParts returns the line number, or 0 when nothing was added. Every failure goes through HandleError as a generic error, and the callers only know whether to refresh the part, note or service grids. Other work makes the record layer check what an addition goes under and refuse it with ManagerSupport::kRecordNotFound when a posting or delete has taken it away. The screen helpers need to tell that case apart. The line number return cannot carry a third outcome and neither can the bool, so I'm replacing both with one enum, Addition, with the values Added, Nothing and Gone. A shared failedAddition helper informs the user in the refusal's own words and returns Gone for kRecordNotFound. Any other failure is still reported and returns Nothing.

Because addPickedParts no longer returns the line, the callers in the print tab and the record tab must read the focused NServiceUsedID themselves before the call. Then they switch on the result: on Added they refresh the same grids they refresh today, on Gone they reread the whole work order list (RefreshPrintWo or RefreshRecordWorkorder), and on Nothing they do nothing. A cancelled pick, an empty pick, or no focused line must stay Nothing with no message. A test should check that a kRecordNotFound refusal gives Gone with an informational prompt rather than an error report, and that other errors still give Nothing.